The large-input test that renders 32 MiB of text runs it through every built-in text, and each call copies the whole message vector into the render options first. The copies cost more than the renders, so the test is slow while it covers only one shape of input: a single huge user message. A huge tool result is not covered at all, although the vlr5 texts escape its document for XML, which is the dearest work per byte. I want the test to run fast, to cover a large tool result as well as a large user message, and to keep one text of each family.

Today render_builtin takes the messages by const reference and assigns them into options.messages of a RenderVlr3Options or RenderVlr4Options. With 32 MiB in a single message that is a full copy per call, and the 32 MiB test repeats it for every name in kBuiltinTexts. Each copy costs more than the render that follows it. The hundred-thousand-message test goes through the same helper, so it pays for the copy too.

The options hold their own vector, so I cannot point them at the caller's vector. I can lend it instead. render_builtin will take the vector by non-const reference, swap it into options.messages, render, and swap it back. The caller gets its messages back unchanged and nothing is copied. Moving the vector in and out would work as well, but swapping both ways makes the restore symmetric and easy to read. I need to swap back on both branches, the vlr3 branch and the vlr4/vlr5 branch, after the render and before EXPECT_TRUE. Otherwise the next call would see an empty vector. The hundred-thousand-message test's vector must then be non-const. I still need to check how that test declares it.

For coverage I stop looping over all of kBuiltinTexts in the big-text test. I pick one text per family: velor4.liquid for the Liquid texts, vlr4-v2 for the Jinja texts that write tool calls as JSON, and vlr5 for those that write plix markup. Each of them runs over two conversations. The first is a single user message with the 32 MiB text. The second is a user "q", then a chatbot "plan" message with one tool call {"a", "f", "{}"}, then a Tool message with tool_call_id "a" whose content is the 32 MiB text part. The second conversation is where vlr5 does its XML escaping.

The test should show that each output is longer than the input text, so nothing gets truncated. It should also show, through EXPECT_TRUE inside the helper, that every render succeeds. The test name changes to ThirtyTwoMebibytesOfTextRender because it no longer covers every built-in text. A comment will explain which families it picks and why.